Repository roots and file names that contain non-ASCII characters can fail when the program loads its configuration, or when it reads manifests and test fixtures. This happens because UTF-8 strings are turned into filesystem paths using the native narrow encoding. Paths with non-ASCII names should resolve correctly everywhere, Windows included.

In this file, `config_excludes` and `fresh_snapshot` both pass the root string straight into `try_load_config`. That loader probably takes a `std::filesystem::path` now, so the `std::string` converts implicitly. On Windows that conversion decodes the bytes with the active code page and not UTF-8, so a root containing non-ASCII characters points at the wrong place. The config is then silently missing. Excludes come back empty, or the snapshot returns `std::nullopt`.

The program keeps paths as UTF-8 text, so I convert at the boundary with `path_from_utf8` from util/filesystem_path.h. I don't want to switch the whole module to `std::filesystem::path`. `crawl_sources` still takes the string root, and that should probably be looked at separately. The same implicit conversion shows up elsewhere and needs the same fix: triage suppression, `metrics_enabled`, `record_scan_metrics`, the reading context for manifests, and the test TempDir helpers. A test should create a root with a non-ASCII name holding a config with excludes, then check that those excludes apply.